The File menu's Print, Print Direct, Print Preview and Print Setup commands have no handlers in the application, so choosing them does nothing. They should work. Print Setup's choices should carry over to every later print in the same session. Startup should not get slower because of printing. Users expect to print their waveform tables, and dead menu items look broken.

Right now CreateMainWindow builds the CWavetView and hands it straight to the frame without keeping a pointer, so the application has nothing to print from. RegisterCommands wires file, setting, about and help commands, but none for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP. I'll keep a non-owning view_ pointer (the frame owns the view) and register all four commands. One QPrinter in the app is shared by every print command, so settings chosen in Print Setup persist across prints. I create it lazily in Printer(), because asking the printing system for its printers takes a while and shouldn't happen at startup. The object that does the actual printing, the ViewPrinter from editor/view_printer.h, is also built on first use by a private Printing() accessor, from the view, language, message service and that printer. Print Setup goes through a static ViewPrinter::PrintSetup so it needs only the printer and the frame. I won't put any of this in the view or the frame, because the app already owns the document, the settings and the message box service.

Lifetime is the tricky part. The ViewPrinter refers to the view, and the view dies with the frame. So the destructor must reset viewPrinter_ before frame_, and I'll extend the comment there. The printer member can safely outlive both. Tests should confirm that no printer is created until a print command runs, and that Print Setup and Print use the same printer instance. They should also check that shutting down after printing doesn't touch a destroyed view.